The test sources have lines that run past the project's line-length limit, for example the connection wait in the firmware-upgrade fixture setup and the message-box OK click in its watch timer. The formatter flags them, and long lines are hard to read and review side by side. Wrap them to fit the limit without changing what any test does.

In the fixture setup, the ASSERT_TRUE around RunUntil checks both IsConnected and HasRight(RIGHT_REBOOT) on one line that is too long. In the watch timer, the PostMessage call that sends WM_COMMAND with MakeCommandWParam(kNotifyBoxOk, BN_CLICKED) breaks awkwardly, leaving the final argument 1 alone on its own line. Both are pure layout problems, and the behaviour must stay exactly the same. I move the whole RunUntil call onto its own line inside ASSERT_TRUE. For PostMessage, I break after WM_COMMAND so that the command parameter and the 1 sit together.

This is probably the formatter's output for a narrower column limit. So I rewrap the same way in the other test files, including the backup transfer tests: the WaitFor lambda with its timeout, and the long const declarations and call arguments. Hand-tuned layouts would just be undone by the next formatter run. No new test is needed. The existing tests still have to build and pass unchanged, which shows the edit is only whitespace.